The POINT symbol in the pixel-coverage test disables its own access-point handle by pushing a bare magic number, 13, as the access-point identifier. That number is opaque, and it silently breaks if the identifier's numbering changes. The test should use the named access-point identifier so it stays correct and readable.

Today the POINT entry builds its manipulator item with ITEM3D_DISABLE_ACCESS_POINTS and a code lambda that pushes 13 and then 1. Going by the flag, the 13 probably names the point's own access point, and the 1 probably turns that handle off. Nothing in the test links 13 to what it means. If the enum value moves, the test will quietly turn off the wrong handle and the coverage samples will fail for no clear reason. I want the symbolic constant AP_POINT, which probably lives in view/gui3d.h, so I include that header. The 1 stays as it is, and a short comment says it turns the item's own handle off.

I still need to check that AP_POINT is really 13 in gui3d.h. Then the change to the name alters nothing about how the test runs. No other symbol entries push raw identifiers, so they stay untouched. The existing yellow point samples keep pinning down the rendered output.